The pipe-grid solver in MiniGameBot only accepts a full MiniGameGrid. Callers that know a grid only from what they observe on screen do not have a MiniGameGrid object with a tiles array. They have the width, each tile's kind (straight or corner), its current orientation, which cells hold a tile, and which tiles are locked. They cannot ask the bot for a solution without building a fake grid. The solver should accept that description directly and return the same per-cell orientations. The existing grid-based call must keep working unchanged.

Today SolveGrid takes a MiniGameGrid plus a fixed mask, a start cell and an entry side. It builds a Search object that holds a reference to the grid. Enter treats a cell as missing when it is outside the tiles vector or when grid.tiles at that cell is 0. It reads grid.turn for the current orientation and grid.straight for the kind. Leave derives the cell count from grid.width times grid.height. The search never uses anything else from the grid, so it does not really need the grid object at all. It needs a width, the straight flags, the turn values, and a yes/no for whether each cell holds a tile.

I want to cut Search loose from MiniGameGrid. It will hold its own width plus references to straight, turn, a present mask and fixed. A second public SolveGrid overload will take exactly those pieces. The old overload becomes a thin wrapper: it derives present from tiles being non-zero and forwards grid.width, grid.straight and grid.turn. The alternative is for callers to build a MiniGameGrid by hand, but they would have to invent tile values and a height. That spreads knowledge of the grid layout into every caller. I would rather make the search depend only on the data it actually reads.

One detail changes in Leave. The cell count n becomes present.size() instead of width times height. For the wrapper this is the tiles size. That probably equals width times height for a well-formed grid, but I should check that it always does. The "c == n - 1" test for reaching the exit now hinges on the present vector's length. The overload rejects empty input, a width below 1, and any mismatch between present and the turn, straight or fixed sizes. The old code did not reject a non-positive width, so this adds protection against dividing or wrapping by a zero width. The 200000-step bound, the fewest-clicks-first order and the -1 marker for cells the search never entered all stay as they are.

The header needs the new declaration. Its comment should spell out the side encoding (0 left, 1 right, 2 top, 3 bottom), because callers now pass raw data. Any callers that currently fake up a MiniGameGrid can move to the new form, which still needs a look.

Tests should check several things. The wrapper and the new overload must give identical results on the same grid. A cell marked not present must block the path just as a zero tile did. A width of 0 or mismatched vector sizes must return an empty result. A fixed tile must be tried only in its current orientation. An unsolvable grid must still return empty.